Now that sessions can open transactions with BEGIN TRAN, some statements have to be refused while a transaction is open. CREATE DATABASE and DROP DATABASE must fail inside a multi-statement transaction, with the usual SQL Server error 226. USE of a different database inside a transaction must also be rejected, because the transaction lives on a single database file and cannot span two.

The session now tracks `tranCount`, and the open transaction lives on the connection of `tranDatabase`. The create- and drop-database executors don't look at any of this. `DropDatabaseStmt` erases connections from `session_.connections` and drops databases in the engine, which can pull a connection out from under the open transaction. `UseStmt` just switches `session_.current`. I'll throw `errors::notInTransaction` with the statement name at the top of both database executors, before any work happens. That matches SQL Server's error 226.

For USE, the target has already been acquired by the time I can compare it with `session_.current`. So when I reject it, I have to call `fetch_sub` on `target->users` to undo the acquire, or the count leaks. USE of the same database should still pass, so I compare entries rather than refusing every USE. SQL Server itself allows USE mid-transaction, so I'll throw `unsupported` instead of a 226. Tests should cover both 226 cases and check that the user count is unchanged after a rejected USE.